When a statement's results finish with the server already reporting the statement as closed, the client still sends a DELETE for that statement when the result, handle, or statement is closed or dropped. This is redundant and generates spurious traffic and possible errors. The client should recognise the server-closed state and never delete it again.

Today the executed-result handle probably tracks only whether the client itself closed the statement. Closing the result, resetting the handle or closing the owning Statement then still issues DELETE /statements/{id}, even when the final response already said the statement ended closed. The fix belongs in the result/handle lifecycle. When a batch or status response reports the end_closed state, I mark the handle as settled server-side, and every later close path checks that mark and sends nothing: an explicit close(), the destructor, and Statement::close. Patching only the explicit close() would still leave the destructor and statement paths sending the DELETE. close() on such a handle still has to return success.

The test drives the fake server with the "sea: end_closed" hint. It reads the first batch and expects one row, then drains next_batch until it returns empty. It asserts that close() succeeds, then resets the handle and closes the statement. After waiting 500ms for any asynchronous cleanup, it checks that no DELETE was recorded for that statement id. That pins down all three close paths at once.